On the check-in registration form, when a search finds nothing there is no current record, yet Modify and Delete stay enabled. Clicking Modify does nothing, and clicking Delete still asks for confirmation before deleting nothing, which misleads the user. While browsing, Modify and Delete should be enabled only when a record is current. They should come back on when the user moves to a record or a search finds one, and stay off after cancelling an add that leaves no record current.

Today `setButtons` applies a fixed enable pattern and then sets up `Data1` and the bound boxes according to whether editing is in progress, which it reads from `CmdQr` being enabled. Nothing checks whether a current row exists. So after a failed search the pattern still shows `CmdXg` and `CmdDel` as enabled. The existing test even records that Delete pops a Yes/No box in that state. `dataReposition` fills the fields when the position is valid, but it does not touch the buttons either.

I want one small helper that looks at `hasCurrentRow()` and sets the enabled state of `CmdXg` and `CmdDel`. I will call it in `setButtons` right after `Data1` is set up, and at the end of `dataReposition`, in both places only when not editing. I prefer this to patching each search or navigation handler. Every return to browsing goes through `setButtons`, and every move goes through `dataReposition`, so those two points cover the failed search, the later next/last move, and cancelling an add. I must not touch the buttons while editing, because there the pattern decides.

The test should pin the button states rather than just the absence of a crash. After a failed search, Modify and Delete read off and clicking them raises no dialog. The print-1 message stays the same. Moving to the last row turns them on again. Searching by ID number for a missing number turns them off, a matching number turns them on, and a miss turns them off again. Adding and then cancelling from that empty state must leave them off.